The encoding helpers only convert lossily. When text holds a character the target lacks, a bad byte, or a cut-off sequence, that part quietly becomes "?", and the caller cannot tell. Code that must not corrupt data, such as rewriting personal lists or round-tripping names between UTF-8 and GBK, needs to know whether the conversion was complete. We want exact UTF-8→GBK and GBK→UTF-8 conversions. They should return the whole converted text when every byte goes through, and nothing otherwise. The existing lossy conversions must keep their current behaviour.

IconvHandle::Convert runs iconv in a loop. On E2BIG it doubles the output buffer and continues. On EILSEQ or EINVAL (an invalid or truncated sequence, or a character the target lacks) it writes `replacement` in place, drops `skipInput` bytes of input (capped by what is left), and carries on. That is right for display text. But the substitution happens inside the loop, so a caller has no way to learn that anything was replaced. A strict conversion needs the same loop with a different reaction to bad input.

I don't want two copies of the iconv loop, because the buffer growth and the final resize are easy to get subtly wrong twice. I'll move the loop into a private template, Run. It takes the input, an output string, and a callback for bad input, and returns bool. The callback gets the input pointer, the bytes left, the output and the written count by reference. It can advance past the bad bytes and return true, or return false to abandon the run. Convert passes a lambda holding exactly its old replacement logic, including the grow-before-replace check, so the lossy conversion behaves as it does today. ConvertExact passes a lambda that always returns false and maps that to std::nullopt. A template is better than std::function here: Run is private and both callers are lambdas.

On top of this I add two small free functions, Utf8ToGbkExact and GbkToUtf8Exact, each of which opens a handle and calls ConvertExact. The header needs declarations for both, and this file needs <optional>. Callers such as the personal-list rewriting can then use them where a silent "?" would be wrong. Those call sites still need a look.

Tests should cover the following. Plain Chinese with ASCII, tab and newline converts exactly. A long input (100000 bytes) comes through intact without reaching the buffer-growth path. Empty input gives an empty string, not nullopt. An emoji, which GBK lacks, gives nullopt, and so do a stray 0xFF byte and a UTF-8 sequence cut off at the end. GBK→UTF-8 round-trips a known word, and a trailing lone GBK lead byte gives nullopt. The existing question-mark tests pin that Convert is unchanged.